The test files name constants inconsistently. Some use a `k`-prefixed camel-case style, as in `kMax`, `kProfile` and `kThreads`, where the project convention calls for upper-case names. The constants should follow the upper-case convention so naming is uniform and style checks stop flagging them, with no change in test behaviour.

In the `UnixMsFromTime.MillisecondsAndZeroBefore1970` test, the local constant `kMax` holds `std::numeric_limits<std::int64_t>::max()`. It is used in one case, "beyond what milliseconds can count", where `kMax / 100` seconds is expected to give `kMax` milliseconds. The name uses the k-prefix style that other tests are also moving away from: the store tests rename `kProfile` to `PROFILE` and `kThreads` to `THREADS`. A bare `MAX` would be vague, and `INT64_MAX` would collide with the standard macro. So I'm choosing `INT64_MAX_VALUE`, which says exactly what it holds and avoids that clash.

This is a pure rename inside one function scope. Both uses in the case table need updating, and nothing outside the test refers to the name. The test's assertions stay as they are: the saturation case should still expect the maximum when the seconds are a hundredth of it. The edited table line gets longer, so it may need reformatting. Other test files probably still hold k-prefixed constants, and those need a look.